Several tests read the showing alert's event id by dereferencing `store.alert()` directly. When no alert shows, that crashes the whole test binary instead of failing one comparison. Tests should fail cleanly and readably when no alert is up, or the wrong one is.

Right now the alert tests check `store.alert()->event.id` against an expected id. `alert()` evidently returns something pointer- or optional-like, because other checks use `QVERIFY(store.alert())` and `QVERIFY(!store.alert())`. If a timing or logic bug leaves no alert showing, the dereference is undefined behaviour. It probably segfaults and takes down every later test in the run. The same pattern shows up in the delete-error test. The sync tests have a related pattern with `*store.googleLastSync()` and `*store.notionLastSync()`.

I'll give the test harness one helper, `alerted()`. It returns the alerted event's id, or an empty QString when nothing shows. A missing alert then turns into an ordinary QCOMPARE mismatch that prints both values. A helper is better than writing `value_or`-style guards at every call site because the alert compares on a nested field, and one helper keeps each call a one-liner. For the last-sync optionals, `value_or(QDateTime())` fits inline. The existing presence and absence checks with QVERIFY stay as they are. This only makes sense if no test expects an empty id, and none of the changed calls does.